Opening the photos or videos page again decodes every thumbnail from scratch, because each page is built anew on every visit and its model keeps its own cache of decoded pictures. Revisits should reuse pictures already decoded earlier in the session, yet still show the current picture when a thumbnail file has changed on disk since it was decoded.

Today ItemModelPhotoIcon owns a QCache of QImage keyed by thumbnail path, costed in bytes and bounded by ThumbnailCacheBytes. The cache dies with the model. The pages are rebuilt on each visit, so each visit decodes every thumbnail again. The fix is to move the byte-bounded cache out of the model into one process-wide QCache in the source file. Each entry also stores the file's modification time and size at read time, because a shared entry can outlive a model and the file may have been rewritten meanwhile. All models live in the GUI thread, so a plain static cache needs no locking.

Checking the stamp on every DecorationRole request would stat a file on each paint. So each model keeps an m_checked set of paths it has already matched against the file. It stats a cached path only the first time, and drops the entry and rereads it if the stamp differs. I take the stamp before the read, so a file rewritten mid-read gets reread next time. A null decode still shows emptyPhoto and caches nothing. updateThumbnail must remove the path from the shared cache and from m_checked. A test should pin down that a thumbnail rewritten between visits shows its new picture, and that each row shows its own picture.